When a page cannot be reached because its server refuses connections or its name does not resolve, the recovery page only tries again after a growing delay or when the system reports that the network is back. If the server comes back in the meantime, the user can sit on the error page for a long while. The page should load again soon after the server starts accepting connections, found out without sending it any request.

Two smaller problems are related. Any TLS failure is reported as an untrusted certificate, even a cut-short handshake. And when the notice bar holds keyboard focus and hides, keys stop reaching the page.

Today the GTK backend turns any error in the `G_TLS_ERROR` domain into `ConnectionFailure::untrusted_certificate`. That includes a handshake that was cut off and a server that does not speak TLS at all. Both of those are connections that failed, not certificates the engine refused. The refused certificate itself already reaches us through load-failed-with-tls-errors. This mislabelling matters more now because the shared recovery logic will probe only after `no_connection` or `unknown_name`. A dropped handshake filed under certificates would never be probed. So I narrow the check to `G_TLS_ERROR_BAD_CERTIFICATE`, and everything else in that domain falls through to the later checks.

The main need is on the view side. `RecoveryView` gains `probe(url)`: open a connection to the page's server, send nothing, and report to `PageRecovery::probed()` whether the server accepted it. I use `g_socket_client_connect_to_uri_async` because a `GSocketClient` goes through the system proxy when one is configured, which is how the engine itself would reach the server. I pass 443 as the default port for URLs that name none. I considered probing by starting a real engine load, but that sends a request and puts another failure on screen. A bare TCP connect is all the logic needs, since it reacts only to a change from refused to accepted.

Probes must not pile up. The logic asks for one every `probe_every`. A probe into a black-holed address could outlive that, so I keep a `probing_` flag and let a new request return at once while one is still out. I also set the client timeout to `probe_every.count()` seconds, so a stuck probe ends around the time the next one is due. I drop my reference to the client right after starting the operation; the async task probably holds its own reference until it finishes, but I still need to confirm that.

Lifetime is the delicate part. The callback receives `this`, and the view can be destroyed while a probe is in flight. The object therefore owns one `GCancellable`, created with the object. The destructor cancels it and then unrefs it. In `on_probed`, I free the error and, if it was `G_IO_ERROR_CANCELLED`, return without touching `self`. Nothing else cancels that cancellable, so a cancelled result always means the view is gone. Every other result clears `probing_` and reports whether a connection came back. I unref the connection straight away, because nothing is ever sent on it.

Separately, `hide_notice` only hides the bar. If a button in the bar had focus, focus stays on a hidden widget, and key presses no longer reach the page. The recovery logic relies on key presses to notice a page that stops answering again. So before hiding, I check whether the toplevel's focus widget lies inside the bar, and if it does I give focus back to the web view afterwards.

Beyond the changes to `PageRecovery`, the test fake view needs a `probe` that records each URL so tests can answer it. The tests should pin down several things. A probe goes out at once after each `no_connection` failure, then one every 5 s. A change from refused to accepted loads the page before the next timed retry. No probes run once the page commits. A server that accepts connections all along still gets retries at 3, 9, 21, 45 and 93 s. `untrusted_certificate` and `no_answer` failures are never probed. After a stop, probe answers change nothing. The backend's probe, cancellation and focus behaviour need checking by hand.